The editor's input method support is limited: it can only commit typed compositions at the caret. An input method cannot read the text around the caret, reconvert a selected stream selection, or replace or delete neighbouring text. CJK users expect reconversion and surrounding-text editing to work as in Qt's own editors.

Today the key-table file carries ImeResult, ImeStartComposition and ImeEndComposition next to the typing code. ImeResult just types committed text unless ReadOnly. The widget's inputMethodEvent feeds commit strings through InsertCommitText into ImeResult. That path has no notion of a replacement range, surrounding text or a selection offered for reconversion. I want all input-method services in one place, a new LumEditIme.cpp, rather than keep growing the key table. So the composition start/end code moves there. It sits alongside the new surrounding-text, offered-selection, reconvert, delete-surrounding and commit-with-range entry points, and the header comment of this file shrinks to key-down, key-up and typed characters.

Positions the input method sends are UTF-16 units, while lines are CP932 bytes, so the conversion has to live with the IME code. The widget's own Utf16Offset helper goes away. Box mode and open compositions must not offer a selection. ReadOnly must still type nothing. Tests should cover commits with a replace range, reconversion by deleting exactly the offered selection, and offsets across double-byte characters.